The small-fixture localisation tests draw every synthetic eye with the same fixed grey levels, so they never check an iris whose outer edge has very high contrast and sits just beyond the 4/3-pupil-radius crop. I want a fixture for exactly that case, run in both coarse and fine mode, so that a regression in how a near, strong limbus is handled gets caught.

Today the fixture loop in SmallFixturesOnTheStagesBoundaries takes width, height, centre, pupil and iris radii and a description from each case. The grey level is hard-coded: 25 inside the pupil, 110 plus three times the noise in the iris, 190 plus the noise outside. Every case therefore has the same moderate limbus contrast. The case I want has a pupil of radius 40 and an iris of radius 55, which puts the limbus just past 4/3 of the pupil radius, where the crop probably ends. It also needs a much harsher step, about 10, 40 and 230, so that the outer edge is strong enough to pull the result if the boundary handling is wrong. That cannot be built without making the three grey levels part of the case.

I'm giving the case struct three optional int32_t members, pupilGrey, irisGrey and outerGrey, with default member initialisers 25, 110 and 190. Aggregate initialisation leaves every existing case unchanged, and only the new entry spells out its greys. The noise terms stay as they are. The pixel expression becomes a lookup into the case instead of a set of literals. The new case goes before the plain eye and runs through both the fine and the coarse pass like the rest. What it pins down is whatever the existing per-case checks expect, which may need an expected result in the other test data.